The card power-up and card-finding routines keep their ATR, serial-number and ATS response buffers in function-level static storage. That storage is shared across every call and every thread, so concurrent or re-entrant use can overwrite a response mid-use. Each call should get its own buffer.

In contact_power_up, find_card and contactless_power_up, the scratch arrays atr, snr and ats are declared static and sized PAYTERM_APDU_RESP_MAX. They stay alive for the whole program, and every caller and every thread uses the same storage. If two threads power up cards at once, or a callback re-enters one of these functions, one call can overwrite the bytes another is still reading. Making them ordinary local arrays gives each invocation private storage. I don't see any reason they ever needed to be static, as long as nothing returns or keeps a pointer to them after the function ends. That still needs a look: if any path hands atr, snr or ats back to a caller or stores it in a global, the pointer would dangle and the data would have to be copied out instead.

There are two side effects. A static array starts zeroed and keeps its contents between calls, while a local one starts as garbage, so I need to check that every read covers only the length the device call reports. Stack use grows by PAYTERM_APDU_RESP_MAX bytes per function, which is probably fine if that value is a few hundred bytes. A test should run power-up and find_card from parallel threads and check that each one gets consistent ATR and serial data.